The sound-capture test helper keeps a flag recording whether the disk audio device created its output file, but nothing relies on it any more. Tidy the helper so the capture result only reports what callers actually use: the child's outcome and the samples.

Right now captureSoundRun runs the child, which exits with a CaptureExit code: captured when the raw file reaches the wanted size, captureTooShort otherwise, or noEngine. It then sets Capture::written from whether fileSize(rawPath) is non-negative, reads the samples with readRawS16, and removes the file. The written field only says the file exists. That is weaker than what the child's exit code already reports, and an empty samples vector covers the missing-file case as well. Keeping the field invites assertions that pass even when the capture is too short.

So I'm dropping the member and the line that fills it, and leaving the child result and sample reading as they are. Any test still reading capture.written has to move to the child exit code or to samples.empty(). I still need to search the test sources for uses, because a stale reference will fail to compile. The existing capture tests should then be checked against the exit code.